A mouse release over the photo currently counts as a picked point even when the press began somewhere else. For example, a press on the prompt that is dragged onto the photo and released registers a point. Only presses that start on the photo should count, so that stray drags don't produce wrong coordinates.

Right now PickerOnForm wires photo_.on_mouse_up straight to released(e.at). Any button-up message that reaches the photo becomes a point for the picker, whether or not the matching button-down happened there. A press elsewhere that is dragged onto the photo, or a lone up message, therefore counts as a click. The fix is to remember which buttons went down on the photo. I'll keep a bitmask, held_on_photo_, with one bit per forms::MouseButton. A small static helper, bit_of, maps a button to its bit. on_mouse_down sets the bit. on_mouse_up ignores the release unless the bit is set, and otherwise clears it before calling released.

I'm using per-button bits rather than a single flag so that overlapping presses of different buttons are tracked separately. Otherwise a left press on the photo could make a stray right release count. The new member goes in the header with a comment explaining it. The test should post a move and an up with no preceding down, then a proper middle down/up and a click. It should expect the clipboard to read "1,2,3,4", which shows the orphan release was ignored.